Directory comparison today runs in two strict phases. It lists every file under LEFT first, and only once the whole listing has finished does it start comparing files against RIGHT. On large trees the comparison sits idle for the entire walk, so the command takes longer than it needs to. Comparison should start on the files of each folder as soon as the listing has moved past that folder. Results, ordering, failure reporting and cancellation should behave as before.

Right now the compare-dirs path calls ListLeftFiles. That function runs TThreadScanX to completion, sorts the files, and returns them. The caller turns them into entries, builds a pointer list, and hands the whole list to TThreadCompareX through Init before Start. The compare worker therefore only ever sees a complete, fixed list, which is why it cannot overlap with the listing. The scanner already calls CallBack1 each time it enters a folder. That is a natural point to hand over everything listed since the previous call. I plan to add an OnFilesListed hook that receives the shared list plus a start index, and to make one final hand-over after the scan ends, so the last folder's files are not lost.

On the compare side, the worker has to accept files while it is already running. It should keep waiting for more work until it is told that no more is coming. This means it needs an open/feed/close protocol rather than a list given at Init. The call site folds listing and comparing into a single function. Sorting now happens on the entries after both phases are done, and the cache is loaded on a separate thread, since the listing mostly waits on the file system anyway.

The test should use a real scan feeding a running compare thread. After the scan finishes, the worker must still be running because the feed is open. Once the feed is closed, the worker must stop. Every entry must have been queued, and none may be left at FC_EMPTY. A loose copy in a subfolder and a file that exists only on the left should come out correctly.